The month grid tells you nothing about the official holiday arrangement. Days off such as 除夕 or 国庆节 look like any other date, and weekend days that must be worked look like ordinary weekends. Users who plan around Chinese public holidays then have to check somewhere else.

Each day cell should show a small "休" or "班" in its top-right corner. A day off uses the accent colour, a worked day stays quiet, and both stay legible on the selected fill. The mark should also be read out in the cell's accessible name. Turning the holidays display off should remove the marks.

Today DayCell::setDay takes the day, today/selected flags, the dot and a LunarTexts::CalendarLine. It rebuilds the accessible name only when the day, today-ness or lunar.text changes, or when the name is still empty. paintEvent draws the number, the optional lunar line, the dot and the keyboard focus, but no holiday mark. There is no per-day holiday state, so the grid cannot carry the arrangement. I plan to give setDay a trailing HolidayStatus parameter that defaults to ordinary, so existing callers keep compiling, and store it in m_holiday.

The mark is a glyph drawn in the corner rather than a change to the number's colour or a background tint. Those channels already mean today, selected and festival, and a "休"/"班" glyph is the convention people know from printed calendars. holidayMark() maps dayOff to "休", workday to "班" and ordinary to an empty string. holidayColor() returns transparent for ordinary and Ink::page() when selected, since the accent fill would swallow an accent mark. Otherwise it returns accent for a day off and secondary for a worked day. I paint the text in a small medium-weight system font, size 9, in a square one line-height wide. The square sits a fixed inset of 4 from the top and right edges, nudged one pixel up. It goes through Ink::withOpacity with the pressed state, like the other ink.

The name-change check has to include holiday and lunar.labels. dayCellAccessibleName now receives the whole CalendarLine, joins its labels when present and falls back to lunar.text otherwise. That way a day carrying both 中秋节 and 国庆节 reads both names, and the holiday mark goes at the end. If the check left out labels, a refresh that only changed the labels would leave a stale name. The early-return condition already compares the other painted fields. The holiday comparison now sits inside nameChanged, so a status change alone still triggers the update.

Elsewhere, the month grid probably needs to pass the status from the arrangement, gated by showsHolidays. DayAgenda gains a holiday line built by holidayLine. The test should pin the accessible names per status for 除夕, a worked Sunday with and without 情人节, a combined 中秋/国庆 day, an ordinary weekday and a year with no arrangement. It should also check holidayColor in both states, including page ink once selected. Finally, turning showsHolidays off should reset the status to ordinary and drop the trailing "休".